In the folder selector bar, scrolling to an element right after the bar is rebuilt, whether that means switching mode or refilling the crumb trail, uses stale geometry. The freshly created buttons, separators and mode widget have no place in the layout yet, and the scroll area's range has not caught up. The result is that the bar scrolls to the wrong spot or not far enough, for example failing to bring the current crumb or star into view. The scroll should land correctly in the same turn as the rebuild.

Today settleLayout activates the mode widget's layout and then the row's layout, and afterwards flushes any posted LayoutRequest events so the scroll area can update. The trouble is that new children added in build, addButton and fillCrumbTrail are never shown explicitly. Qt only makes such children visible later, when it processes deferred work, and until then the layout skips them as hidden. So activating the layout in the same turn places nothing new. The row's size hint stays stale, and any LayoutRequest that does get flushed reflects the old contents. Flushing every posted LayoutRequest in the application is also broader than needed.

My plan is to show each new widget as soon as it is created: the mode widget after it is added to the layout, every button inside addButton, and each CrumbSeparator. In settleLayout I invalidate the row's layout before activating it, so cached hints are thrown away even when activate thinks nothing changed. Then I send a LayoutRequest straight to scrollArea_ rather than draining the queue, so the scroll area recomputes its range at once from the new size hint. Because I now use scrollArea_ directly, the guard has to return early when scrollArea_, modeWidget_ or row_ is null. I also keep the null check on the mode widget's layout.

A test should rebuild the bar with a long path, call scrollTo on the last crumb or the star in the same turn without processing events, and check that the element ends up inside the viewport and that the scroll range covers the full row width.